Cataloguing installed fonts can stall on crafted collection files. One case is a collection whose faces share a name table of 65,535 records, each naming a different family. Another is a small collection that declares 1000 faces, each claiming a megabyte-long name table. A single such file dropped in a font directory once held the listing for seconds. I want the benchmark suite to measure how long a cold catalogue takes to list one such file. It should compare that against an ordinary installed font of about the same size, so that a crafted file is seen to cost about what an ordinary font of its size costs.

The benchmark file already has a cold-catalogue benchmark over the machine's fonts, an fc-scan comparison, and per-face read benchmarks. Its main registers ratio rows, each naming a pair of benchmarks. None of these isolates one pathological file. A regression in how names are gathered from a crafted collection would be lost in the noise of a whole font tree, or would not be exercised at all. The unit test in the other file checks the listing's time only against a loose bound of five seconds. That tells a stall from a prompt listing but gives no cost figure.

I'll add a benchmark parameterised by a single argument. Each run makes a fresh scratch root with mkdtemp under the temp directory and puts exactly one file in it. Argument 0 copies DejaVuSans.ttf from the system font path as the ordinary baseline. Argument 1 writes the fixture's crowded-names collection. Argument 2 picks the "faces-1000-name-past-end.ttc" entry out of the crafted corpus. I'll sum the directory's file sizes into a file_bytes counter, so the reader can check the baseline really is comparable in size. Each iteration builds a new Catalog whose root provider returns just that directory, calls list(), and skips with the error text if listing fails. Building the catalogue inside the loop keeps every measurement cold, which is the point. The directory is removed at the end.

I'm not folding the crafted files into the existing cold benchmark. That would mix their cost with the whole installed tree and hide the ratio I care about. Comparing against a real font of about the same size is fairer than an absolute threshold, and benchmark timings are not asserted anyway.

Edge cases are few. mkdtemp failing aborts, since nothing useful can follow. If the corpus ever loses that named entry, argument 2 silently lists an empty root, which is worth keeping in mind. The baseline depends on DejaVuSans being installed, as the end-to-end test already assumes. I'll register the benchmark with args 0, 1 and 2 in milliseconds. Main gets two more ratio rows: crowded over ordinary (/1 over /0), and 1000-faces over ordinary (/2 over /0). Correctness stays with the unit and end-to-end tests. They pin the crowded collection's family, its PostScript name, and the alias count and ends.